When a draft document asks for more of a product than is in stock, the editor warns "Falta stock para emitir:", but that is all it does. To issue the document, the user has to leave the editor, go to the inventory, record an entry, and come back.

The editor should offer "Dar entrada" right beside that warning, with the missing quantity already filled in. The dialog should refuse anything that is not a quantity. It should accept Portuguese decimals such as "3,5" and record an entry with a recognisable reason. The editor should then update so the warning disappears, without losing the user's place.

The editor already works out when a draft needs more stock than a product has, and it shows "Falta stock para emitir:". What it lacks is a way to act on that warning in place. The inventory's only stock action is the adjustment at /inventario/ajustar. It redirects to /inventario?aviso=ajustado and takes a reason the user picks, such as "Quebra" or "Inventário físico". Using it from the editor would take the user out of the document they are writing, so it does not fit here.

I want a separate entry action that the editor opens as a dialog through hx-get. Its address carries the product and the shortfall, so the quantity field opens already filled in. When the entry is booked, the response has an empty body and an HX-Trigger header. The header carries a "stock-entered" event and a confirmation like "Entrada de 3,5 em Arroz agulha 5 kg.". The editor listens for that event and reads the stock again, so the warning clears without a full reload. The movement is booked as kind in, with the fixed reason "Entrada de stock (na emissão de documento)", so the history shows where the entry came from.

The details I care about are these. The quantity must parse the comma decimal the users type. A non-number such as "muitas" must come back as "A quantidade tem de ser positiva." and leave the stock untouched. The shortfall is the draft's quantity less the stock on hand. For 5.5 asked against 2 held, that is 3.5, written with a dot in the address and the input value. In the editor's HTML the query separator is escaped as &amp;, which the test has to match exactly.

Something else affects the existing adjustment test. The demo generator now seeds a sales history of stock movements, so a fresh tenant no longer starts with zero movements. The old assertion that exactly one movement exists after an adjustment would break. I'll record the count before the adjustment and expect one more after it. To keep the test checking the right movement, I'll also assert that the newest one (the front of movements(ctx)) is of kind count. I keep the check on its user name, "Joana Kiala".

The new screen test covers the whole flow. It creates a product with stock 2 and saves a draft FT for 5.5 of it. It checks that the editor shows the warning and the exact hx-get address, and that the dialog is titled "Dar entrada: Arroz agulha 5 kg" with the field stock-entrada-qtd set to 3.5. Then it posts "muitas" and expects the refusal and unchanged stock. Next it posts "3,5" and expects an empty body, a trigger holding both the event name and the message, and stock of 5.5. It confirms the newest movement is an entry with the fixed reason. Finally it reopens the editor and expects the warning to be gone.

For the test's includes, I'll add the customers and document services headers, since it picks the first customer and saves the draft through DocumentService directly. Building the draft in the service is simpler than driving the editor's form, and it keeps the test about the stock action itself.